An alert or action sheet's title and message are not drawn as real views today, and each action button has no label carrying its title. That leaves tests and accessibility with nothing to find or read for the text. The alert's title and message should appear in labels that callers can reach, hidden when the text is absent. Each action should show its title, styled to match that action.

Right now AlertController gives access to the box, or to the list for an action sheet, inside the dimmed view, and to each action's tappable view through viewForAction. The title and message have no view of their own, and AlertActionView has no label, so nothing on screen holds the text. I'll create two Labels in loadView and add them to box_: a bold title, 17 points for an alert or 13 for a sheet, and a 13-point message, both centred with unlimited lines. The header will give titleLabel() and messageLabel() accessors next to contentView().

I would rather keep the labels and hide them than rebuild them. viewDidLayoutSubviews sets their text on each pass and hides the title when hasTitle_ is false and the message when message_ is empty, so a title changed after loading still shows up. Each action view gets its own centred label: bold for Cancel, red for Destructive. Its accessibilityLabel returns that text. Tests should check that both labels are hidden when the title and message are missing, that the text updates, and the styling for each action style.